Only two places in the pause tests drive the pauses by a clock the test controls: the helper that acts during a pause and the monkey run. Each builds its own fake clock and zero-interval timer, and they step it differently. Any other test that deals or plays at a nonzero speed probably still waits on the real clock, which makes the suite slow and timing-dependent. Every window under test should have its pauses run on a deterministic clock from the start. A test should be able to run an action inside a pause without wiring up its own clock.

Today `DuringAPause` installs a lambda clock over a local `now` through `pauses().setClock`. It starts a zero-interval `QTimer`, and on each tick it skips if nothing is pausing or a modal dialog is open. Otherwise it runs the action once when `when()` holds, then adds 100 to `now` and calls `clockMoved()`. At the end it clears the clock. `RunMonkey` repeats the same idea in its own way. It has its own `now`, and its timer also checks that the form is visible. `Monkey::actOrWait` advances the clock by 250 on one draw in three and otherwise acts without moving it. Because a close can leave the next run on a fresh form, the monkey loop sets the clock again on every iteration. Outside these two places nothing installs a clock, so the other tests probably run the pauses on wall time.

The cause is that the clock belongs to whoever happens to need it, and nothing in the fixture owns it. I want the clock set up when `WindowFixture` builds the form. I will keep one `m_now` and one `m_tick` timer that, on each turn of a pause's event loop with no modal dialog open, adds 100 ms and calls `clockMoved()`. Doing this in `build()` also covers a form that is rebuilt after a close, so the monkey no longer has to re-install the clock each loop. I will connect the tick with the form as context so the connection ends with that form.

Tests still need to act inside a pause, so the fixture gets a single optional hook that runs on the same tick, before the clock moves. I could let tests keep adding their own timers beside the fixture's. But then whether an action sees the clock before or after it moves would depend on which timer fires first, and a replayed seed would no longer be reliable. With one timer the order stays fixed. `DuringAPause` shrinks to setting the hook, triggering `mnuNew`, playing a card if needed, and clearing the hook afterwards. The clock itself stays the fixture's.

The monkey becomes a plain struct holding the table, the generator and its counters. Its dialog answerer moves into `RunMonkey` and draws Yes or No from the same generator. Inside pauses it acts on two draws of three, and the fixture moves the clock on every turn either way. This differs from the old act-or-advance split and from the old 250 ms step, so a given seed now replays a different run than before. That is acceptable as long as the trace still prints `VELMORIA_MONKEY_SEED`. The old visibility check goes away. I need to confirm that after `close()` the form reports no pausing, or that its teardown drops the connection, so the hook never fires on a closed window.

For edge cases: with a dialog open the tick returns early, so the answerer alone handles it and the clock stands still. `m_now` is never reset across rebuilds, which is fine since it only moves forward. A test that never sets a hook still gets a moving clock, and I expect that to speed up the pause tests that don't set a hook.

The tests should pin down a few things. `DuringAPause` still asserts that the action ran. The closing-during-a-pause test still saves the options and high scores. The monkey runs stay reproducible from a seed. Every pause test should finish without waiting on real time.